The command runner's state is reached through free-standing reference globals such as bRunningCommandFile and szCurrentCommandFilePath, which alias fields of g_CommandRunner. That hides where the state actually lives. Every reader, including tests, should name the state through the runner record itself so ownership is plain.

Today a header declares extern references (bRunningCommandFile, bCommandFilePaused, szCurrentCommandFile, szCurrentCommandFilePath, szTestCommandFile, szTestLogFile) that point into g_CommandRunner. The header comment for the runner record describes these as references to its fields. Other names like iCommandLevel, bDebugCommands, szLogFileName and g_PollFile get the same treatment. So the runner code, the load path in NKRefreshAfterLoad, and several tests all read or write the record through aliases. I am dropping the aliases and spelling g_CommandRunner.field everywhere. Keeping them would leave two names for one piece of state. I am replacing the extern block with a comment that points to nk_command_runner.h and keeps the old descriptions of each field.

In this test, RecentFileIsTheOutermostCommandFileWhileOneRuns, I only switch the assignments and the reset of bRunningCommandFile and szCurrentCommandFilePath to the record. The expectations stay the same. A load during a run records outer.qlc, and a load outside a run records the model path, or "" when none is given. Any remaining reader of the old names must be found and changed, or the build fails. The compiler will list them.